The memory check before a page is shown adds the picture's bytes to the renderer's surfaces with no guard: a width whose rows are too long, or a sum past the 64-bit limit, gives a wrong small number instead of "too big". Printing guards this. Both checks should give the same, saturated answer.

Today PrintBytes works out the picture's share itself. It takes RowStride(across.pictureSize, 24), returns UINT64_MAX when that is -1, multiplies by down.pictureSize, and saturates the sum with the surfaces. DisplayBytes only passes an UINT64_MAX from SurfaceBytes through. It then adds uint64_t(RowStride(width, 24)) * height unchecked. A -1 stride becomes a huge value whose product and sum can wrap, so an impossible size can look affordable. I will move the print logic into one shared helper next to RowStride, declared in the header, and call it from both places, so the rule lives once.

The helper returns UINT64_MAX when the incoming bytes already are, when the stride is -1, or when height is negative. Otherwise it adds with saturation. PrintBytes keeps its early return of the bare surfaces when either axis is empty. Tests should pin that DisplayBytes gives UINT64_MAX for a width whose stride does not fit an int, that a sum near the limit saturates, and that ordinary print and display sizes give the same totals as before.